The sprite file reader and writer each spell out the record's fixed-part layout by hand. The reader uses raw byte offsets like 16, 20 and 41, and the writer uses an ordered run of Put calls with offsets noted in comments. The row head offsets are also repeated in both places. These copies can drift apart without anyone noticing. I want the record and row layouts to be defined once, with the reader and writer both following that single definition, and the file format left byte-for-byte unchanged.

Today ParseRecord copies the 16 reserved bytes one at a time and then reads width, height, left, top, right, bottom, tag and dataSize with Int32At and ByteOf at literal offsets 16 through 41. ParseRows reads a row's offset at 0 and its length at 4. The writer matches all of this only because someone kept the comments honest. The layout header now describes each field, with its name, offset and size, and checks at compile time that the fields are packed and total 45 bytes. So I'll have the reader decode the whole fixed part in one call from the shared record_fixed_part helper. That helper needs a fixed-size span, which I get with fixed.template first<kRecordFixedSize>(). The writer will encode through the same helper. Row heads will read kRowOffsetField.offset and kRowLengthField.offset, cast to size_t. I'm not writing a struct overlay, because the tag byte leaves dataSize unaligned at 41 and a struct would pick up padding.

The validation after decoding stays as it is. dataSize below kTrailerSize still raises, and row length checks are unchanged. The writer stores a row head as a single Put32 of offset then length, so it needs a static_assert that offset sits at 0 and length follows directly. Tests should round-trip a record with distinct values in every field, including a nonzero tag and reserved bytes. They should confirm the encoded bytes land at the same offsets as before and that decoding gives the record back unchanged.